A Traveller Map sector import changes the universe with no way to take it back in one step. It also cannot report that saving failed. Importing a sector should count as one named edit that a single Undo reverts. If the save fails, the universe should be left as it was and the caller should get the error.

Today applyTravellerMapImport takes copies of factions, hex data, custom races, rutters, regions and starmap labels. It builds the import on those copies, puts them in place together and saves. The only thing it returns is the result message, for example "439 worlds, 127 routes, 6 regions, 16 labels; created 9 factions." A failed save has no way back to the caller. The universe is also changing in general: its lists now go through named edits (beginEdit, putRecord returning an EditResult), and data() is now an accessor. This function has to move onto that model as well.

I plan to open one edit named "Import " plus the sector name. The resolver and the route, region and label merges will write straight into that edit's lists. Hex data stays a plain copy of universe.data() and is merged as before. The new return is a small struct holding the message and an error, instead of a bare string. A caller can then show either one. An error means the universe was not saved and was left unchanged. Rutter IDs now come from core::Uuid::generate(). Every caller of this function has to be updated to read the struct. Tests should check three things: one Undo removes the whole import, the message text stays the same, and a failed save leaves the universe untouched with the error filled in.